Start-up is slow because every start-up bank is read and indexed in full before the first screen appears, even though that screen only needs the channel programs, the FX chain names and the current setup. I want the remaining banks read only when something first touches them, or loaded together later in the background, so the window comes up sooner without any change in behaviour.

Right now NV3Class::loadBank resets the holder for the type code, then either takes a preloaded bank from BankPreload or indexes the text from readBankText. That is all synchronous. MidiCntrState::loadStartupBanks calls it for every start-up type code, so each bank is paid for at launch. I'll move the take-or-read step into a local helper so that loadBank and a new deferBank both run the same code. deferBank resets the holder as loadBank does, but it only registers a closure with ObjBankData::deferText. The store reads its text lazily on the first offsetAt, getText or edit. Because the closure captures only the type code and receives the bank by reference, it still goes through BankPreload::take. A bank prepared ahead in the meantime therefore still counts.

I also need to enumerate the deferred banks, both to start background reads and to force all of them, for example before checking unread user files. There is no registry of holders, so I'll keep a constant array of every type code that has a bank holder and filter it with isTextDeferred. That array has to be kept in step with getBankHolder, which is worth checking. loadDeferredBanks dereferences getBankHolder without a null check. That is fine only because listDeferredBanks has already filtered out missing holders. Tests should cover these cases. A deferred bank must read as empty until it is touched. A record access must trigger exactly one load. resetForTypeCode must clear a pending deferral. listDeferredBanks must shrink as banks get read.